When a CA file is configured, analytics signals no longer trust the system's certificate authorities. Only the authorities in that file count. So if the ingest server uses a certificate from a public or system-installed authority while the CA file holds a different one, every batch fails the TLS handshake and stays in the cache. Every other connection in the program trusts the CA file alongside the system's authorities. Analytics should behave the same way: a batch goes out when either source vouches for the server. When neither does, the batch is kept for a later attempt and the refusal is logged.

Today `SignalryManagerConfiguration::addCaCertificatesFromFile` reads the PEM file and calls `addCaCertificates` on the stored `QSslConfiguration`. That looks additive, but once a CA list is set on the TLS settings, Qt stops looking up the system's authorities one by one as a handshake needs them. So a configured CA file quietly narrows trust to that file alone. The program's `startAnalytics` calls this whenever `caCertificateFile` is set, which is how the analytics ended up trusting less than every other connection.

I'd rather not keep patching the CA list. One option is to copy the whole system store into it before adding the file. But the lookup Qt does on demand is the behaviour I want to keep, and a snapshot list would replace it again. Instead I leave the TLS settings alone, so Qt keeps its normal system trust. When Qt refuses a certificate, a second opinion gets a say. The configuration gains a `CertificateCheck`, a function given the `QNetworkReply` and Qt's `QSslError` list. `SignalSender::post` hooks it to the reply's `sslErrors` signal and calls `ignoreSslErrors` with exactly those errors when the check returns true. The program already has a check that trusts a CA file beside the system's: `Http::caFileCheck`. I make it public and hand it to the analytics, so all connections share one way of honouring the CA file. `addCaCertificatesFromFile` goes away, along with the program's "No certificate in" warning that depended on its return value.

There are a few edge cases. With no check set, nothing connects to `sslErrors`, so Qt's refusal stands as before. A check that returns false must leave the reply failing. The batch then has to come back to the cache, and the failure should appear in the log. The check runs on the sender's thread, so whatever it captures must tolerate that. The header comment says so, and the test's counter is a shared atomic for the same reason. Only the errors Qt reported get ignored, not all errors.

The tests in this file relied on `addCaCertificatesFromFile` to trust the test server's authority. They now need a helper, `trustOnly`, which sets the CA list on the TLS settings to just that authority. In tests, replacing the system lookup is exactly what I want. `initialize`, `ScheduledSendsBackOffAfterFailures`, `StartSendsTheCacheAtOnceThenEveryTenSeconds` and the catalogue ingest tests all switch to it. I also need `QNetworkReply` and `<atomic>` for the new test.

The new test, `ACertificateQtRefusesPassesOnlyByTheCheck`, uses default TLS settings, so the test authority is not trusted and Qt refuses the handshake. It covers three cases. With no check, or a check that refuses, I wait up to 15 seconds for another "SSL handshake failed" log line, which is probably Qt's error text as the sender logs it. Then I expect the cache still to hold the one signal and the ingest server to have seen no request. With a check that vouches, the request must arrive and the cache must empty. In every case the check must have heard Qt's complaints exactly when a check is set. Between cases I call `Signalry::terminate()` and remove the cache file, so a kept signal doesn't leak into the next case.

Beyond this file, an end-to-end test should pin down the user-visible behaviour. It points OpenSSL's bundle at the catalogue's authority, so that authority counts as a system one, and it sets the CA file to a different certificate. The launch should still deliver signals to the ingest store.